Copying a selection through the script clipboard loses the built-in gates: AND, OR, counters, memories, bargraphs, splines, markers, Param.-Variation gates and the other standard kinds. Library gates, ports and text survive; the built-in ones are not written, and wires to them cannot be named. A pasted copy should bring every built-in gate back where it was, relative to the copy. It should have the same input, output, state and extra counts, vector dimension, pin types and parameter values. Pasting should not ask the user any of the questions the kind normally asks when it is created.

Today `scr_AppendCopy` writes a `WindowType` line. Then, for each gate, it writes only what `libraryOf` can place in a library: an `addGate` line plus the port, call or compiled extras, and then inversions. A built-in kind falls through and leaves no statement. `scr_PinName` returns an empty string for any kind outside its list, so a `connectInput` naming such a gate has no usable pins. `writeReference` also skips gates it does not know. In short, the script format has no way to describe a built-in gate.

A built-in gate is defined by the answers its creation asks for, such as an input count, a dimension or a signal type, and by its extra rows. So I plan to emit `addKind(%STD,<kind name>,x,y,<ref>,answers...)` followed by `setExtra` lines that carry the rows as hex, at most `kScriptExtraRowsPerLine` (32) rows per line. I could instead describe every pin and state slot directly, but then the reader would have to rebuild a gate without going through its kind's creation logic, and the counts could drift from what the kind expects. Replaying the answers through the normal creation path keeps things consistent. The answers come from `kindAnswers`, which inverts the creation's questions per kind. Examples: the dimension first for vector kinds; `(state - 3) / dim - 3` for kind 10; the bargraph height from extra word 0; a spline's input count and interval counts minus one; the matrix-multiply type dimensions through `typeDimension`.

Creation derives some bytes of extra row 0 from the answers: the bargraph height, the spline interval counts, and the marker signal type at bytes 2–3. `setExtra` must not overwrite them, so the header gets `scr_KeptExtraBytes`, and the reader uses it too. When a gate's instance holds its own copy of the extra values, I write that copy, clipped to `ExtraSlotCount`. Pin names for the built-in kinds become "I1", "O1" and so on, with `scr_IsKindGate` deciding which kinds count. Ports, Text and Disable-Logic stay out because they already have statements of their own.

The order of writing matters. A Param.-Variation gate refers to the gate it stands before (`g->Next`) and needs that gate to exist first, so I write it right after that gate through a recursive `writeOne`. A reference or set marker needs its marker, so if the marker appears later in the list I defer the reference marker to a `late` list. If the partner is not in the copy, the dependent gate is left out. The connection loop still walks every gate, so connections naming a left-out gate probably just fail to resolve on reading; that needs a look. In `writeReference`, built-in kinds get a `refGate(%STD,kind,x,y)` line so wires to re-created gates are made again.

Other files have to change with this. The reader needs `doAddKind`, which parses the answers and creates the gate through the non-asking creation path. For a Param.-Variation gate it uses the attach placement. It also needs `doSetExtra`, which checks the row bounds, respects the kept bytes and writes to instance copies as well. The header has to document the format and state that older readers skip these statements.

The test should round-trip many kinds with explicit answers, including a spline with one and with two inputs. It should fill the extra bytes other than the kept ones with a pattern and mirror that pattern into instance copies. After pasting at an offset, it checks that the shell asked no questions. The re-created gate must match the original's position, input, output, extra and state counts, vector dimension, pin types and extra values.